The value that says which size and weight a font request resolves to is called a "spec", and that name reads like the request itself, a parameter set a caller fills in, rather than the settled look the glyph cache keys its tables on. The type, the function that resolves a request to it, and every parameter carrying it should get a name that says what they are. Text must measure and draw exactly as it does now.

In the glyph cache, tableLocked takes the resolved size and weight, keys tables_ on the pair of bold and pixelSize, and on a miss fills the table's metrics from the bold or regular face, or from PixelFont when no face loads. metricsLocked returns those metrics, and glyphLocked looks up or creates a glyph in that table, returning scratch_ once the table holds kMaxGlyphsPerSize glyphs. All three take the struct under a parameter named spec. Nothing here is wrong in behaviour. The trouble is the name: "spec" sounds like the FontRequest a caller builds, when it is actually what the font table settles on after clamping to kLargestSize and forcing bold for kBoldFace. I am renaming the struct and its resolving function and calling the parameter look throughout.

I could add an alias and keep the old name for a while, but then two names would mean one thing and the confusion would stay. A plain rename is cheap because every use is in the gui code. It has to reach several places together: the struct and its defaulted operator== in the header, the font-table rows and resolving function, the cache's declarations and definitions, TextPainter's widthLocked, width and draw, and the font-table test's expected values. The cache key, the fallback to PixelFont and the glyph cap stay exactly as they are. The existing FontTableTest cases, such as an unknown id giving 12 regular and an oversize request clamping to 128, should still pass unchanged under the new names. That shows the rename moved no sizes or weights.